When the program runs in English, the pool stage's result entry and standings still show Japanese text. This covers the validation messages, the pool headings, the table columns for wins, losses, draws, points and score difference, rank, order of play, and the tied, withdrawn and walkover markers. These should appear in English like the rest of the interface.

The kTexts table pairs each Japanese source string with its English rendering. Strings without an entry probably fall through untranslated, so the pool stage's messages and labels show in Japanese in the English UI. I am adding a block of pairs under a "pool stage's results" comment, placed before the kaz_edit section. The keys have to match the Japanese literals in the pool code exactly. That includes the trailing "。" on the validation messages and the %1 placeholders in the score-range message and the pool heading ("%1ブロック" becomes "Pool %1"). For the single-character column labels 勝/敗/分 I use the short W/L/D. Longer words would probably widen the standings table.

I still need to check that the pool code looks these strings up through this table, and that none of the keys, especially the short ones like 勝, already appear elsewhere in kTexts and would collide. A test should translate a few keys, including the two placeholder ones with an argument substituted, and confirm the English output.